The desktop benchmarks only time viewing a 100,000-line report, so nothing tells us how long the segment table takes to appear when a chain is long. I want a second benchmark that builds a long chain of 32,767 segments, 30 storeys to a riser with the data cleared between risers, and times from the chain menu command until the table's list is painted on Qt's offscreen platform. It should fail loudly if the list does not hold every segment. That lets slowdowns in loading or showing a big chain show up in numbers.

Today the benchmark file has one case, view_report_qt. It triggers mnulook on frmmain, then spins the event loop until an event filter sees a paint on the viewport of the control named listover, or until patience_ms runs out. It records the time from the trigger to that point as manual iteration time and checks that the list holds the report's lines plus the summary lines. The filter class, ListPainted, has the name listover built into it, and the wait loop is written inline in that one benchmark.

For the table I need the same pattern with a different list, lstchain on frmchain, opened from mnuchain. So I give ListPainted a constructor that takes the list's object name and compares the viewport parent's name against it. I also move the wait and the elapsed-time calculation into a small helper, seconds_until_painted, which takes the watch and the start time. Copying the loop into a second benchmark would be simpler in the moment, but then the two copies could drift, for example in the patience limit or in what counts as the end time. The report benchmark keeps the same behaviour: it builds its watch for listover and now calls the helper.

The chain has to exist before the timed part starts, and I want it built the way a user would build it, not written directly. So a throwaway Program, with its own ScriptedDialogs and DiskFiles, types 4 into t_Ng, clicks mnukill, and then clicks cmdjsmll 32,767 times. Before every thirtieth segment, but not the first, it clicks mnuclear. That program sits in its own scope and is destroyed before the measured Program and Desktop are created. Probably the chain reaches the second program through what the first one leaves on disk, and the journal-reading path is what loads it. That path also changes in this work: the line is checked for UTF-8 up front, with ASCII skipped eight bytes at a time, and the parser no longer validates encoding itself. Those changes are what this benchmark is meant to exercise, but I still need to confirm that the second program really picks up the typed chain on start.

Each iteration resets the watch, triggers mnuchain, and waits for the lstchain paint. It then looks up the QListWidget on frmchain and requires its count to equal the segment count exactly. A count that is short or too long means segments were lost or duplicated across the clears between risers, and that is worth catching, not timing. The error text gives both the expected count and the actual one so a failure explains itself. After a good iteration the benchmark closes frmchain through desktop.act and settles, so the next trigger opens the table anew instead of raising a window that is already built. The event filter is removed at the end, and a segments counter is reported beside the time.

The riser grouping matters for the edge cases. The check k % storeys == 0 && k > 0 means the first riser starts without a clear, and every later riser is preceded by exactly one. The typing loop is outside the timed region, so its cost does not matter to the result even though it is long.

The registration mirrors the existing one: milliseconds, manual time, three iterations. What the benchmark pins down is that the table's list is painted within the patience window, and holds exactly 32,767 rows every time it is reopened.